The legacy and counter-based chunk sources each carry their own copy of the loop that fills a chunk. That loop samples events one by one, stops at the first event that is not accepted, records why the chunk ended, and totals the trials. The two copies differ only in where each event's draws come from. Keeping them in step by hand is error-prone: a fix to how a chunk ends or counts trials could reach one generator and miss the other. I want that logic to live in one place, with every chunk's events, count, end reason and trials staying exactly as they are now.

Today both `LegacyChunks::sample` and `CounterChunks::sample` reset `chunk.count` to 0 and `chunk.end` to `ChunkEnd::kWhole`, then loop over up to `count` events calling `sample_event` with a local trials counter. On the first result other than `EventEnd::kAccepted` they set `chunk.end` from `chunk_end` and break. Otherwise `chunk.count` becomes `i + 1`, and at the end `chunk.trials` is set. The legacy source passes one `LegacyDraws` built from `ISEED_` for every event. The counter source builds a fresh `EventDraws` per event from the run key, the event number `run_.first + first + i`, and a precomputed first block. It refills `first_batches` with `philox_first_blocks` whenever `i % kBatchEvents` is 0. The bookkeeping is the same in both; only the source of draws differs.

I plan to pull the bookkeeping into a file-local template, `fill_chunk`, that takes the setup, chunk, count and stop flag plus a callable that gives the draws for the i-th event. A virtual hook on `ChunkSource` would also work. But the draw types differ, and `sample_event` is probably templated on them, so a callable keeps everything inlined and adds no indirection in the hot loop. A shared base class would force the two draw types into one interface they don't share.

The two callables need care. The legacy stream must advance from event to event, so its lambda has to return a reference to the single `draws` object. It gets an explicit `-> LegacyDraws&` return type; otherwise the lambda would return a copy, and every event would restart the same stream. The counter lambda returns `EventDraws` by value. Inside `fill_chunk` I bind the result with `auto&&`, which extends the temporary's lifetime for that iteration and still passes it to `sample_event` as an lvalue. The batched refill of `first_batches` moves into the counter lambda. That stays correct only because `fill_chunk` calls the callable exactly once per index, in increasing order from 0. I'll state that contract in the comment so nobody later calls it out of order or twice.

The edge cases should match the old behaviour. With `count` of 0, the chunk comes back with count 0, end `kWhole` and trials 0. If the stop flag or a fault ends event i, the chunk holds events 0 through i−1 and the matching end reason, and trials still include the attempts of the failed event. The draws callable is never invoked past the first failing event, just as the old loops never built draws for later events. Nothing outside this file should need to change; `job_event` and `independent_chunks` stay as they are.

For tests, the existing determinism checks are the main guard. The same seed or key should still produce byte-identical events, bins, counts and trials for both generators, whether chunks are sampled alone or in sequence. I'd also pin down three things. A legacy run split into several chunks must match one long run, which proves the shared stream still advances. A counter chunk whose length is not a multiple of `kBatchEvents`, and one starting at a nonzero `first`, must give the same events as before. A stop requested mid-chunk must leave `count`, `end` and `trials` consistent.